Freeing a chart with many series is slow. Each series being freed makes its owner tell every other owned component of the removal, so freeing thousands of series costs time that grows with the square of their number. Insertions already avoid this for series, which ignore insertions, but removals still reach everyone. A series only cares about removals of the function and data sources it watches. Freeing each such series should take constant time, whether the chart or its form owns the series. Every component that has to hear of a removal must still hear of it.

Today `TComponent::Notification` handles the two operations differently. For `opInsert` it tells only the components in `FHearers`, a list of owned components that hear of insertions, rebuilt from `FComponents` when `FHearersStale` is set. For `opRemove` it walks all of `FComponents`. `TChartSeries` already calls `SetIgnoresInsertions(true)`, so loading is cheap. Freeing is not: every removal walks every sibling, so freeing N series costs about N² calls.

I want removals to work the same way as insertions. I'll add a second flag, `FIgnoresRemovals`, with a protected setter `SetIgnoresRemovals`. `FHearers` and `FHearersStale` become two-element arrays indexed by `TOperation`. `HearsInsertions` becomes `Hears(op)`. A component still hears an operation if it owns components, because it must pass the notice on to them. `Hearing()` captures both answers as a small struct. `HearingChanged` then compares each operation separately. When hearing turns on, it marks the owner's list stale. When hearing turns off, it erases the component from that list directly. `Insert`, `Remove`, both setters and `SetComponentIndex` must keep both lists right. Reordering marks both stale so each list stays in `FComponents` order. `Notification` then takes `told` from `FHearers[Operation]` for both operations. That makes the two paths the same and removes the special case.

Just filtering removals is not enough. A series does need to hear when its function or data source is removed. Those usually share its owner. `FreeNotification` deliberately skips the mutual link for siblings, because the owner's broadcast used to reach them. If either side ignores removals, the broadcast may now miss it. So `FreeNotification` must keep the link when either component has `FIgnoresRemovals` set, as it does for components of different owners. I test the flag, not `Hears`. `Hears` can flip when a component gains or loses owned components, and the flag is stable. For series the flag is set in the constructor, before anything is watched. Another option is to keep broadcasting and let each series return early. That still costs the walk, which is exactly what needs to go.

Edge cases. `Notification` still calls `RemoveFreeNotification` first for `opRemove`, so a freed watched component unlinks itself. A component that ignores removals but owns children stays a hearer, so the notice still reaches its children. A handler may remove components during the walk. The existing last-first loop with its position re-check covers that, as long as `told` is the right list. The stale rebuild only runs for the operation being delivered, so an insert-only staleness never costs a removal.

Other code may have relied on hearing every removal. The legend holds a series it is set to show. I'll have `TCustomAxisPanel::RemoveSeries` clear `Legend()->Series()` when it matches, since the series may be freed next. Other places that hold series pointers and depend on the broadcast still need a look.

Tests should pin a few things. A series freed in a chart of thousands of siblings does not notify the others. A series still drops its function and data source when either is freed, whether they share its owner or not. The legend forgets a removed series. Order of delivery is unchanged. The benchmark should also load into charts of 4,000 and 8,000 series, owned by the chart or by the form, side by side with their ratio. Twice the series should cost no more than about twice the time.